Several test files each carry their own identical copy of a small helper that runs a callable and returns the text of any KorvelloError it throws. The copies should collapse into one shared place so every test uses the same behaviour and there is one thing to keep right.

This test file defines errorOf in its anonymous namespace. It calls the function, catches a KorvelloError, returns e.text(), and returns an empty QString when nothing is thrown. The artwork test and the JPEG encoder test have the same definition, word for word. The duplication has no purpose. If the helper needs to change later, for example to report a different error type, each copy has to be edited and the copies could drift apart.

I'm moving it into a small shared unit that the test build compiles once. Each test will include its header. Keeping the local copies and just adding the include won't work, because a file-local definition with the same signature would make calls ambiguous. So the anonymous-namespace versions go, and the kFiles list stays where it is. The new header has to declare errorOf with QString and std::function visible. The test build also probably needs to list the new source. The behaviour is unchanged, so the existing tests that compare errorOf output to expected messages already cover it.